On the cafe dialog, the manager commands "사용자 추가 (관리자용)" and "직원 추가 (관리자용)" do nothing useful for the owner of a cafe. They only show a notice that the feature is not available. An administrator needs to add customers and employees in bulk from Excel workbooks (.xls/.xlsx). Choosing either command should let the owner pick one or more workbooks and post every person in them to the cafe. Each person should be logged, and a message box should report the result, or say that nothing was entered when nothing was chosen.

Right now RunCommand sends ID_CAFE_ADD_CUSTOMERS and ID_CAFE_ADD_EMPLOYEES through one case. For the user's own cafe, that case only shows kNotAvailableText in an information box. The reading and posting of member workbooks probably sits in CCafeMemberImport, which takes the run setting, the login and a log callback. So the dialog has to choose the files, call the importer with the current cafe, and show whatever MakeCafeMemberImportMessage returns. The error text goes in an ERROR box and anything else in an INFORMATION box.

I will give each command its own public entry, ImportCustomers and ImportEmployees, and have both return the number of persons posted so a test can check it. ImportMemberFiles takes an optional path so a test can skip the file dialog; with an empty path the user picks the files. I keep the chosen files in m_memberFiles only for the length of one import and clear the list afterwards. The wxFileDialog allows several files and filters on .xls/.xlsx, and I leave the default file name empty because GTK's chooser would treat a preset name as typed and open only that file. A cancelled dialog gives an empty list and a default result. The user then sees "입력된 정보가 없습니다." as an error, and nothing is posted. Uploading returns early if the run setting or login is missing. Each person is a blocking request on this thread, so I use wxBusyCursor. Each log line goes to m_view.AddLogMsg. The header gains <vector> and the importer's include.

The existing menu test needs updating. Cancelling the file dialog must return 0 and show the error box. The nested modal dialog lets the cafe list answer arrive again, so the test hands the cafes over once more. A new test should post to a peer server a workbook that has a customer sheet and a sheet named 직원목록, and then check the count and the requests.